Render always draws a picture in gridcode's own colours, or in a replaced picture's colours. There is no way to draw it in another palette, such as greys, a handheld screen, the CGA sets or the C64 with chosen colours. Users want `render --palette NAME` to pick the colours, and `--palette help` to list the palettes. A replaced picture should keep its scale while taking the asked palette.

Today WriteRequest carries only whether a picture is wanted and an optional scale. A replaced picture keeps its own scale and palette entries 0 to 3, transparency included, and a new one gets the standard colours. The command line will parse a palette name and turn it into four ARGB entries with PictureColours. Those entries need to reach the writer. The scale already travels this way as an optional override over the replaced picture's own, so I add an optional array of four Argb to WriteRequest. MakeCellsFile then sets style.palette from it after style.scale. That keeps the writer free of palette names, and it lets the two overrides stay independent, so a replaced picture keeps its scale but takes the new colours. I include the array header and value_colours.h for Argb. I also update the header comment, which otherwise would still say a new picture is always in the standard colours.

A test should run every palette, both over a new picture and over a replaced one. It should check that the entries come back exactly, alpha included, so 0 is transparent only where the palette says. It should check that the scale stays the replaced picture's, and that the help lines list each palette.